ReadOnlyWindow needs a hand-written destructor that deletes DataFAutor before its bindings, because the data control asks its bound controls about changes. This order is easy to break. The window should tear down correctly without that special destructor or any destruction-order rule.

Right now the window owns its ReadOnlyBinding objects in a vector of unique_ptr. It only passes raw pointers to DataFAutor->bind. The data control keeps those pointers and queries them, so it must be gone before the vector is destroyed. That is why ~ReadOnlyWindow deletes DataFAutor by hand. The fix is to move ownership to where the dependency points: DataFAutor->bind takes the unique_ptr, and the window keeps only non-owning raw pointers for load(). load() uses them to call showStoredText when the table is empty.

I'll add a private bind helper so bindLabel and bindTextBox don't repeat the store-then-bind steps. It records binding.get() before moving the pointer into the data control. DataControl::bind's signature probably has to change to accept ownership, and other callers need a look. The window's raw pointers stay valid only as long as DataFAutor lives, which matches the window's lifetime. A test should destroy a window with bindings and confirm it is clean. It should also check that load() on an empty table still restores the stored texts.